Keys typed ahead of a window sometimes get stuck or end up in the wrong place. If the window they are waiting for is destroyed and its disappearance never reaches the held-keys watcher as a hide, the keys stay held and typing stops working. When the wait for an unresponsive window runs out, the keys are handed over even if that window has no control that accepts keys. Both cases should end cleanly: the keys are dropped and the keyboard works again. The long, sprawling code and comments around the held keys should also be tightened so they are easier to follow.

The held-keys filter keeps keys typed ahead of their window and tracks what they wait for in m_state: Free, ForCommand, ForWindow or ForNextWindow. In ForWindow, m_window is a QPointer to the awaited window. The only place that treats the awaited window as gone is the Hide branch of eventFilter, which clears m_held and enters ForCommand or Free. If the window is destroyed and its Hide never reaches that branch, m_window silently becomes null. Settle then calls HasTheKeys(nullptr), which asks whether the active window is null and whether ChooseFocusControl(nullptr) finds a control, so it probably never succeeds. OutOfPatience would then bring a null window to the front and finally set m_handedTo to null. In the worst case the keys stay held in ForWindow with nothing to release them.

My fix is to check for a null m_window at the start of Settle when the state is ForWindow. I'll move the Hide-branch handling into a shared WindowGone helper and call it from both places. Because Settle runs on activation, focus, show and hide events, on ShortcutOverride, and from OutOfPatience, a destroyed window gets noticed soon. I prefer this to hooking the destroyed signal, because the event filter and the patience timer already go through Settle.

The second problem is the handover. There are three paths: Settle when the window has the keys, OutOfPatience after AwaitedWindowAsks tries, and WindowActivate when the user picks another usable window. Each sets m_handedTo and enters Free, with slight differences. Only the WindowActivate path drops the keys when ChooseFocusControl(m_window) finds nothing. The patience path hands the keys to a window with no control for them, so they end up wherever TargetOf picks next. I'll route all three through one HandTo, which clears m_held when the window has no focus control and then records the window and enters Free. For the Settle path this check is always false, since HasTheKeys already required a control. The drop only changes what happens on the patience path.

There is a re-entrancy edge case in Settle. Calling ChooseFocusControl inside HasTheKeys may set focus, which sends FocusIn through the same filter and runs Settle again. The inner call may already have moved to Free and delivered. So I'll re-check that the state is still ForWindow after HasTheKeys before calling HandTo, to avoid handing over twice. On Hide, I'll find and clear the command's window with std::find and std::replace. When a command window goes while Free, I'll enter ForCommand or Free depending on CommandWaits. The Free case only reposts delivery. Passing AwaitedWindowPatienceMs to start() directly replaces the setInterval call in the constructor with the same effect.

The rest is tightening without changing behaviour. CommandGiven and CommandRuns become one-liners, the state-table comment gets shorter, and HeldKeysState moves next to WindowComesUp. I still need to check the tests that read HeldKeysState. A test that expected the keys to reach a keyless window after the patience ran out would now see them dropped.

The tests should cover four cases. First, destroy the awaited window without a hide and check that the next event or timeout leaves ForWindow and drops the keys. Second, let the patience run out twice on a window with no focus control, while the program stays active, and check that the state is Free with nothing delivered. Third, make the window's focus choice trigger a nested settle and check that the keys arrive exactly once and in order. Fourth, confirm that activating another usable window still hands the keys to an awaited window that has a control for them.